A Pascal script that builds a linked list of a million records with New and then drops its head pointer blows the interpreter's stack. Letting go of a very long pointer chain should free it quietly so the script can go on running and print afterwards.

Today ArrObj and RecObj use the default destructor. When the last reference to a list head goes, the node's fields are destroyed, which drops the Next record, whose own destructor runs, and so on. The native stack nests as deep as the list is long, so a million nodes overflow it. I want the destructors to stop recursing. Records and arrays whose only holder is the dying object (rc == 1) get moved onto a thread-local pending vector, and the outermost release drains that vector in a loop. Any release that starts while the drain is running just appends to the same vector. Values that something else still holds keep their reference count and stay alive.

There is a related fix. deepCopy would clone a record reached through a pointer field, which breaks sharing. So New should mark the records it makes, probably through a separate NEWPTR opcode, and copying should share marked records instead of cloning them. The test in this suite builds the million-node list, prints Head^.V as 1000000, drops both Head and N, and checks that "released" is printed with no error.